The command line has several gaps. A file whose name begins with "--" cannot be named for --backup, --export or --invoice-pdf. Invoice ids longer than 18 digits are refused even when they are valid row ids, and "007" is passed on as typed. Exported CSV text cells that begin with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. Nothing warns when the database file can be read by other users. Exports should keep such cells as text by default, with `--csv-raw` to write cells exactly as stored. `--` should end the options. Error messages should say how to pass such a file.

Today parseCommandLine works straight on args. The first word is the option, and a word starting with "--" always ends the value list. A word like "--notes.db" after --backup is therefore never taken as FILE, and the user gets only "needs FILE" with no hint of a way out. I want "--" to end the options. I will pre-scan args into a list of words plus a parallel literal flag, dropping the first "--". A literal word is never an option, never split at '=', and is always accepted as a value. While scanning I also pull out "--csv-raw" wherever it stands before "--". That lets it go before or after --export without teaching the one-option-at-a-time grammar about modifiers. After "--", "--csv-raw" is just a value. If nothing but --csv-raw was given, or it comes with any action other than Export, I refuse it. "--csv-raw=x" reaches the unknown-option branch, so I give it its own message saying it takes no value.

When FILE is missing and the next word is not one of the known options (alone or with "=") and not --csv-raw, it is probably a file name beginning with "--". For that case I extend the error to suggest "-- word" or "./word". For a real option in that spot, the plain message stays.

The invoice id check needs digits only, at most 18 of them, then std::stoll. That refuses valid ids up to INT64_MAX and keeps leading zeros in line.invoiceId. I will use std::from_chars into std::int64_t. It reports overflow without throwing and tells where it stopped, so I can require the whole string consumed. I still require every character to be an ASCII digit first, because from_chars would accept a leading '-'. I also require a value above zero, and then store std::to_string(number), so "007" becomes "7". On every refusal after the line is partly filled I reset line to CommandLine{}, so a caller never sees a half-built action.

The CSV guarding itself lives in the export code. There, csvCell prefixes a ' to text cells that start with the formula characters and leaves plain numbers in numeric columns alone. On my side I pass CsvCells::Raw or CsvCells::Guarded to exportTable from line.csvRaw, and I document both behaviours in usageText, along with "--" and the 0600, no-overwrite rules for output files. The backup now takes UTF-8 std::string paths and computes the database's companion files itself, so runCommandLine passes toUtf8(database). I also drop the "/dev/stdout" substitution and hand "-" through as line.file. I still need to check that backupDatabaseFile, exportTable and writeInvoicePdf all treat "-" as standard output on their own. The backup refusing a non-regular target covers its case.

For the privacy note I add databasePrivacyWarning. It stats the database and, if it is a regular file with any group or other read bit set, returns a one-line warning with the octal mode and a chmod go-rwx command. The path in that command goes through a small POSIX shell quoter that leaves plain paths bare and wraps anything else in single quotes. The warning goes to err for backup, export and invoice PDF. It is only a warning, so the actions still run. It goes to err rather than out because out may be the file itself when FILE is "-".

Tests should pin down several cases. Ids that must pass: 12, 007 normalized to 7, 9223372036854775807, and "--invoice-pdf=5 -". Ids that must be refused: 0, -5, +5, 5abc, " 5", 9223372036854775808, and non-ASCII digits such as Arabic-Indic three and full-width five. For backup, the extended hint text for "--backup --notes.db", with "--backup -- --notes.db" and "./--notes.db" both accepted. Also "--export clients -- --c.csv", "--invoice-pdf 3 -- --" taking "--" as the file, and "-- --backup x.db" giving "unexpected argument '--backup'". Finally, --csv-raw on both sides of --export, and its refusals alone, with other actions, and with "=".